The handover report only names the unit by its model and size, as in "Handover report of the ZEL-16 configuration", with a page title such as "Harbour House: ZEL-16 configuration". A site often has several units of the same model, so a client holding two reports cannot tell them apart. When the unit has a name such as "Lobby", the report should carry it. It should appear in the opening line, in its own "Name" entry among the particulars, and in the HTML title. Reports for unnamed units should read as they do today.

Today the test helper makeReport builds a report by passing buildReport a configuration, a source description, a timestamp, an optional earlier configuration, a comparison label, the particulars, notes and the unit link. Nothing in that bundle identifies which physical unit the report describes. The report can only describe the unit by model and size, which is where "ZEL-16 configuration" in the heading and title comes from. The screenshot tool builds its report the same way, setting particulars, notes and unit.

The missing piece is the unit's given name, so the report inputs need a field for it that sits after the link. I'll give makeReport a trailing defaulted unitName parameter, as notes and unit already have, and pass it through to buildReport. Callers that omit it keep working, and the narrow and odd-sized cases keep exercising the unnamed path. Another option is to fold the name into the site particulars, but the name belongs to the unit, not the site. The "Name" line should sit next to "Unit" and "Link" rather than among "Site", "Client" and "Installer".

For the full report I'll pass "Lobby" and tighten the expected text. The opener becomes "Handover report of Lobby, a ZEL-16 configuration". "Name\nLobby" appears between "Installer" and "Unit". The HTML title becomes "Harbour House: Lobby configuration", so the name replaces the model there. The narrow case still expects its heading to contain "ZEL-8 configuration". With an empty name the old wording should hold, and a "Name" entry should probably be left out rather than shown blank. I need to check that buildReport does this.

Other code has to follow. The report-input struct needs a unitName member after unit, because the designated initialiser in the screenshot tool uses the .unitName name in that position. That tool also moves to the new proposedReportFile signature, which no longer takes a site and a size text but takes a single label, "Lobby". Its dialog history entries now read "timestamp, fetched from unit (import)" or "(site backup)". Those helpers live elsewhere and need to agree with how the tool calls them. The real application presumably has to supply the unit's name where it currently builds reports, and that code still needs a look.

The test should pin down the exact opener sentence, the "Name" particular and its order relative to "Unit", and the exact HTML title for a named unit. The unnamed edge and odd-sized reports should keep passing without a name and still say "ZEL-8 configuration". That shows the fallback is intact.